When a service's main routine gives up and its dispatcher returns, the process does not always end at once: static destructors, a loaded machine or a sanitizer's report can keep it alive for a while. Today the supervisor waits only briefly for such a process before judging it, so a process that ends slowly can be misjudged. Then its status or the next start request comes out wrong. Such a service should still read as stopped and start again normally, however slowly its process ends, within the time the asker waits.

In the supervisor, a request that arrives while the service's run lock is free, and while a pidfd is still held, polls that pidfd before answering. The bound on the poll is ScaledToRealNs(kRestartDelayMs), the restart delay. If the process ends within that bound, stoppedOnPurpose is set from !Ended(). If it does not, the poll times out, stoppedOnPurpose stays false, and the request goes on as if the process had not been judged. The restart delay has nothing to do with how long a process may take to finish after its dispatcher returns. Tying the two together is the cause.

I want a separate constant, kEndingProcessMs, set to 20000 and still passed through ScaledToRealNs. Its comment will give the reason: ending can be slow, and the asker waits 30 s, so the bound stays safely under that. I could instead raise kRestartDelayMs, but that would also slow the real restart path. I could also answer without waiting at all, but then an ending process could be judged before its end is known, which is the error I am fixing. A poll that returns early costs nothing when the process ends quickly, so a generous bound only matters in the slow case.

The test has to reproduce a slow end. The svc_host child gets a linger option that makes it Sleep after tracing "dispatcher-returned". AServiceMainThatGivesUpEndsTheDispatcher installs with linger=2000 for both "nohandler" and "giveup" and sets px::SetTimeScale(4), so that, by the test's own comment, the linger is twice the supervisor's old wait. The old code should then fail, and the new bound should pass. The test should pin down that the status reads stopped, that StartServiceW succeeds again, and that a second "dispatcher-returned" appears. The time scale has to be reset to 1 at the end.